kivsql always lets each batch run for up to ten hours, with no way to ask for a shorter (or unlimited) limit from the command line, as sqlcmd's -t allows. Scripts that call it therefore cannot stop a statement that hangs. Users want a -t option taking whole seconds from 0 to 65535, where 0 means no limit. A bad value should be refused with a clear message. Separately, kivsql cannot connect when the server, database, user or password given with -S/-d/-U/-P (or stored) contains a semicolon or starts with a quote, because the value breaks the connection. Both should work.

Today RunKivSql reads -S, -d, -U, -P, -Q and -i, fills a SqlConnectionSettings from the store plus any overrides, and turns it into a string with BuildConnectionString. It then runs every batch with RunSqlOn on that string and the fixed kShellTimeouts of {30, 36000}. The command timeout cannot be changed, and any other option falls through to the usage text with exit code 2. The connection string is plain concatenation, so a password like "a;b" ends the Password part early and the connection fails or uses the wrong value.

For the timeout, I start from kShellTimeouts and override only command_seconds, which keeps the connect timeout of 30 and the 36000 default. I want the parser strict, in the sqlcmd style. It accepts only ASCII digits, at most five characters, and a value no higher than 65535. A sign, blanks, an empty value or "65536" are all refused with "kivsql: -t takes a number of seconds from 0 to 65535" followed by the usage text, and exit 2. The five-character cap means "00030" passes but "000030" does not. That is acceptable, and it keeps the accumulator from overflowing. The usage text gains -t and says that 0 means no limit. I still need to check that the SQL layer really treats a command timeout of 0 as unlimited and not as an immediate timeout.

For the connection, BuildConnectionString now quotes awkward values and ParseConnectionString reads them back. I could keep building a string here, but there is a new RunSqlOn overload that takes a SqlConnectionSettings directly. Passing the settings is simpler and probably avoids a round trip through quoting and parsing. The local connection string is no longer needed.

Tests should cover the -t edge cases: 0 and 65535 accepted; 65536, "-1", "1x", an empty value and a six-digit value each giving the message and exit 2; and no -t still giving the long default. A kivsql run with a -P password containing ";" or a leading quote should connect. The session tests already exercise such passwords through RunSqlOn with settings.